Our date fields drop down a calendar, and people move through it with the arrow keys. They close it with Enter, with Esc, or by clicking elsewhere. The tests cannot yet drive the calendar the way a person does, so nothing checks what the journal and list windows show after it closes. Whatever the close, the lists, "Выходной" and "Добавить" should match the field's day. Esc should return to the day shown before the calendar opened.

The test helpers can already click a widget, type into a date field with typeDate and show a window as the active one. None of them can open a QDateEdit's calendar popup, send keys to it, or close it the way a desktop does. Opening it needs a click on the drop-down arrow. A QDateEdit with a calendar popup is drawn as an editable combo box, so I'll ask the field's own style for the SC_ComboBoxArrow rectangle through a QStyleOptionComboBox, instead of guessing a point near the right edge. The popup is calendarWidget()->window(). If it is not visible after the click, I'll print a warning naming the field and still return it, so the test's own check is what fails.

Keys must reach whatever has the keyboard. QTest::keyClick with a null widget probably goes to the active popup first and otherwise to the focus widget, which is what I want. A click sent straight to a QWidget likely skips the popup's outside-click handling. So clickAway sends the click to the window's QWindow at the widget's centre, and the open drop-down should close as it does for a person. The header needs forward declarations for QDateEdit and QWidget. The tests should pin down three things. After Enter or a click elsewhere, the field, the query parameter, the located record, "Выходной" and the preset in the "Добавить" form are all on the day moved to. After Esc, all of them are back on the day from before. A whole date typed takes effect without Enter.